Stopping a recording channel can hang forever if its external encoder program never reads its standard input. A program like that never sees end of input and never exits. Stopping must always finish in bounded time, whatever the encoder does. An encoder that misbehaves should get a reasonable grace period and then be ended, leaving no child process behind. Tests must be able to shorten that grace period.

Right now ExternalEncoder::finish() closes the pipe and then calls reap(0). That is a blocking wait on the child. It assumes that end of input makes the encoder write its last frames and exit. A program that ignores stdin, such as a script that just sleeps, never reaches that point, so channelStop hangs for as long as the program lives. I plan to poll with reap(WNOHANG) in short steps, up to a grace limit. If the child still hasn't exited, I send SIGKILL and then do a blocking reap so that no zombie is left. I considered a blocking waitpid with an alarm, but signals are awkward in a library. A helper thread would be heavier than a simple poll loop. The default grace is 10 s, which is generous for real encoders that are flushing large files. I keep it in a process-wide atomic and expose a static setFinishGrace so tests can lower it.

The test adds a "deaf" script that execs sleep 30, so the pid we hold is the sleeper itself and the kill reaches it. It sets the grace to 300 ms, starts the encoder, pushes a few blocks, and checks three things: the stop returns true, it takes under 2 seconds, and no child is left. Afterwards it restores the 10 s default so other tests are not affected.